When a file proxy, a global variable or a data variable record arrives from an older service without its allowed_roles or allowed_subscriptions list, the editor saves it with an empty list in that place. These editors' saves change only the members they send. So the empty list tells the service to clear a list it may still hold, and saving an untouched record can quietly drop access rules. When the record left the list out, the save should leave it out too, so the service keeps its own list. The tests should hold every such editor to this.

The test AListTheRecordHoldsAsNoListIsNeitherSentNorSavedOver runs a table of editors. Each row gives a save function, a flag for whether that editor's save replaces the record whole, a record and a list path. The last column says what the editor should send for that path when the record comes without the list. For the file proxy, global variable and data variable rows, roles and subscriptions alike, that column is "[]" today. So the test itself requires these editors to turn a missing list into an empty one on save. All of those rows have the whole-replace flag set to false, which means their saves change only the members they send.

For a save like that, an empty list and no list mean different things. No list means "leave it as it is". An empty list means "clear it". A record from an older service that simply never had the member should not come back as a request to wipe whatever the service stores. The comment above the test already says a record without the list reads and saves. I'll add that for a members-only save the editor sends no list the record left out, and the service keeps its own. Then I'll change the expectation in those six rows to nullptr, meaning the member is absent from the body.

The global and data rows have a second problem. Their save lambdas build a GlobalVarDraft or DataVarDraft by hand, with a hard-coded name ("motd", "deals"), adding set to false in the data draft, and access taken through variables::AccessOf. That path skips however the real editors turn a record into a draft, so the test could pass while the editor still fills in an empty list. I want the lambdas to go through the same record-to-draft step the editors use: a function that builds a global draft from the record (I'd call it with 'g' to pick the global kind) and one that builds a data draft. That likely needs new or exposed helpers in the variables code, VarDraftOf and DataVarDraftOf. The draft they produce has to carry "this list was absent" so GlobalVarBody and DataVarBody can leave the member out. Plain AccessOf probably collapses absent into empty, and that needs a look. The file proxy lambda already goes through files::FormFromRow and BuildProxyBody. There the fix belongs in that form and body code, not in the test.

I also have to keep the nearby cases the comment describes working. A list explicitly set to null still reads as one left out, and the editor sends what it sends for a record without it. A record carrying the older single member still reads and saves. A list the record does hold must still be sent unchanged; the value columns with ["vip"] and ["pro"] cover that. The rows flagged true, the collaborator key prefixes and similar, replace the record whole. They are not supposed to offer a list the record lacks, and their expectations stay as they are.

Some of these rows carry a sibling member, for example a proxy record with allowed_roles but no allowed_subscriptions, or a global variable with require_auth. Those show that only the missing list is left out, while the members the record does have are still sent.

So the test should pin down three things for every members-only editor. With the list present, the save sends it unchanged. With the list absent or null, the save body has no such member at all: no empty array and no null. For whole-replace editors the existing rule still holds. Since the global and data editors now build their draft from the record, a later change to that loading step will be caught by the test too.